The XY curve writers (WriteXY and CCurve::WriteXYExp) open the target file for writing and write straight into it. If something fails partway, such as a full disk or an error on close, the file on disk is left truncated or half-written. No error is reported, and WriteXYExp still returns true. Writing should replace the old file only once the new one is complete, and a failed save should be reported.

Both functions call fopen with "w", write the pairs with fprintf, then call fflush and fclose and ignore what they return. Opening with "w" truncates any existing file at once. A failure partway through therefore destroys the previous contents and leaves a partial file. Because the close result is never checked, WriteXYExp reports success regardless. I could check fclose and ferror, but that would only report the damage, not prevent it. The same pattern shows up in many other writers (tables, values, parameter reports, xp files). So I am moving all of them onto the shared plat::AtomicFile helper, which gives out a FILE* and only puts the finished file in place on Commit().

In WriteXY and WriteXYExp I get the stream from out.file(). The existing ReportCannotOpen path still handles a null stream. A failed Commit() is reported with ReportCannotOpen as well, and WriteXYExp then returns false. WriteXY stays void, so the report is the only signal it gives. I drop the explicit fflush/fclose because Commit takes care of finishing the file. If an early return leaves the file uncommitted, the destination should stay untouched, but I still need to confirm that AtomicFile's destructor discards it. A test should write a curve, check the contents, and simulate a commit failure to confirm that the old file survives and WriteXYExp returns false.